The configuration list (FgE) and the stored-forecast grid (FgCn) have no shared way to be filled from the saved data. The configurations grid should list every configuration with all of its options kept in the grid, but show only the code and the name. The forecasts grid should show the stored rows of the configuration that is open: ID, config id, row, sorte, outcomes, the optional Et value and the numbers. Each refill should replace the previous contents completely, so nothing stale is left behind.

Nothing today turns a list of Configurazione or PrevisioneSalvata into grid rows. The grids are plain Griglia objects. I will add two free functions next to CaricaSoloGiocate, declare them in the header and include the Griglia header there. I keep them as free functions over a Griglia reference, not inside the form code. That way they can be driven directly with a test Griglia and the vectors, without any UI.

Each function sets the header string first. Then it shrinks the grid to one row before growing it to size plus one. This clears any rows left over from the previous fill, so a refill with fewer items drops the extra rows. Row 0 is the header, and data goes in rows 1 to n. Column 0 is the empty row selector and is hidden in both grids.

In FgE I write all eight fields and then hide every column from 3 up to colonne(). Only Cod and Configurazione stay visible, while NE, Mesi, Mensile, Colpi, Ruote and Fine are still available for reading when a row is picked. Integers go through std::to_string. Ruote and the name are already strings. In FgCn, Et is optional, and when it is empty I leave the cell blank rather than writing a zero. An empty vector should leave just the header row.

Tests should pin down:
- the row count equals size plus one, including after a refill with a shorter list;
- each cell lands at its column index;
- column 0 is hidden in both grids;
- FgE hides columns 3 onward;
- a missing Et gives an empty cell.

I still need to look at the callers in the form code and switch them to these functions.